Every command-line command that opens the database also reads every record into the list query, even when it only adds a record, deletes one, searches by its own statement or works out upcoming birthdays. On a large file that is wasted work. Commands that don't need the full list should be able to open the database without reading it.

Today DbSession::Open calls TDM1::LoadDB unless the configured file is missing. At its end, LoadDB opens BtdNtyADOQuery whenever that query is not already active, which reads the whole BirthDay table. runAdd, runDelete and runUpcoming run their own statements through FindDuplicate, WorkQuery and similar. runList with a non-empty --search replaces the list's SQL with a LIKE query and reopens it. So in all of these the first full read is thrown away. I'll let the caller say whether the list gets opened. I'll use an enum on TDM1 rather than a bare bool so call sites read clearly. It defaults to opening the list so the GUI and other callers keep their behaviour. DbSession::Open gets the same defaulted parameter, so the header now includes TDM1.h instead of forward-declaring the class.

Everything else LoadDB does, such as the missing-file question, the checks and upgrades, and saving settings, still has to run when the list is skipped. runList only skips when the search text is non-empty, because an empty search still prints the full list. A test should reopen one file both ways. Skipped, the query is inactive and RecordCount is 0. Opened, the count matches a direct count from the file. In both cases ordinary statements such as FindDuplicate still find the inserted record.